The window test harness can only set up a client whose configuration names a server. Tests for code pages and language cannot install a client that also has those settings, and they have no shipped language packages or code table. So localized window behaviour cannot be exercised end to end. Tests also need to know where the server and client folders live.

Today UseServer writes client/CadrelleC.ini with only the [Server Information] section, built from the address and port. It then rebuilds the scoped registry with ACP=936. Nothing else goes into the client folder. I want tests to be able to append further ini sections, such as code pages or language. So I will keep the server section in a member, serverSection_, when UseServer builds it, and add UseClientConfiguration(sections). That method calls UseLoopbackServer, rewrites the ini as the server section followed by the given text, copies data/MultiLanguage and data/Language into the client folder, and leaves the registry that UseServer made in place.

Storing the section avoids having to parse the ini again or duplicate the formatting. Calling UseLoopbackServer first means the default is this process's server, and the caller does not have to set that up. I will also expose ServerFolder() and ClientFolder() from dir_ so tests can look at the databases and installed files.

A test should check that the written ini starts with the server section, and that the language files end up under client.